When a test crashes, the hub process it spawned for the test keeps running and holds the test's output pipes open. The test runner then waits for its time-out instead of reporting the crash promptly. On Linux, the hub should die along with the test process that started it.

HubProcess starts the hub through a QProcess. It passes the token through the environment and forwards stderr, so the child inherits the test's error output. Cleanup probably only happens in the destructor. A crashing test never runs that destructor, so the hub is orphaned and keeps the inherited pipe open. The runner sees no EOF and waits for its time-out. The fix has to work from the child's side, because the parent gets no chance to act. On Linux, prctl with PR_SET_PDEATHSIG and SIGKILL in a child-process modifier does that: it runs in the child after fork and before exec.

There is a race. The parent may die before prctl runs, and then the death signal never arrives. To cover it, I capture getpid() before forking and compare it with getppid() inside the modifier, calling _exit if they differ. The modifier must stay async-signal-safe, so it makes only raw syscalls. All of this is guarded by Q_OS_LINUX, and other platforms keep their current behaviour. A test should kill a process that owns a hub and check that the hub exits soon after.